Loading large uncompressed TIFF images that the app reads directly is slower than it needs to be. Such files often store one row per strip, and reading them strip by strip spends most of the time in per-strip file reads rather than in copying pixels. When the rows in the file already match the image's memory layout, the pixels should be loaded in one go. The red/blue swap after loading should also be cheap per pixel. Compressed or irregularly laid out files must still decode exactly as Qt itself decodes them.

Today `readStrips` checks that `ROWSPERSTRIP` is non-zero and that `TIFFScanlineSize64` equals the image width times 4. It then walks the strips, decoding each one into its own rows of the `QImage`. That is correct for every layout it accepts, but a strip is often a single row. Each strip read probably costs a seek and a read inside libtiff, so a tall image pays two system calls per row. After that, `swapRedAndBlue` walks every pixel and calls `image.height()` and `image.width()` in its loop conditions, so the compiler may not treat the inner loop as a plain loop over one row.

For the common case I can skip the strip machinery entirely. When compression is `COMPRESSION_NONE`, the bytes on disk are the row bytes themselves. If every strip's byte count is exactly its row count times `rowBytes`, and each strip begins where the previous one ends, then the file holds the whole image as one contiguous block starting at the first strip's offset. A single `pread` loop into `image.bits()` then fills the image. I'll put the layout test in its own function, `stripsFollowEachOther`. It reads `STRIPOFFSETS` and `STRIPBYTECOUNTS` and requires the strip count to equal height divided by rows per strip, rounded up. The last strip may hold fewer rows, so its expected count uses the minimum of `rowsPerStrip` and the rows that remain. If any check fails, the existing strip loop runs unchanged.

A larger read buffer in libtiff, or reading several strips per call, would still go through per-strip bookkeeping, and it would not remove the copy. Reading straight into the image's own memory costs no intermediate copy. The `readWhole` read is only valid if the image's rows sit back to back with no padding. That is why I also require `rowBytes` to equal width times 4, so that `image.sizeInBytes()` is exactly the byte count of the contiguous block.

For edge cases, `pread` can return fewer bytes than asked for, so I loop until everything is in. I retry on `EINTR`. A return of zero or less means the file was cut short or the read failed, and I report failure rather than leave part of the image unfilled. The offset is `offsets[0] + done`, cast to `off_t`. `pread` does not move the file position, so libtiff's own state is left alone. `TIFFFileno` must return a real descriptor. How the `TIFF` is opened still needs a look to confirm this holds for every caller. The per-strip byte counts are compared in 64-bit arithmetic, so a wide strip cannot overflow the check.

In `swapRedAndBlue` I read width and height once before the loops. The per-pixel mask-and-shift stays exactly as it is. The comment on why the swap is done in place remains, and it gains a note on why the sizes are hoisted.

The tests already compare direct reads against Qt's own reading of the same file, including a large 800×700 premultiplied image. That large case should now take the single-read path. I also want a case that must stay on the strip path. The test writer needs to accept a compression setting, passed through `QImageWriter::setCompression`. A new 300×200 premultiplied case written with compression 1 then has to be read directly and match Qt pixel for pixel. That pins down that compressed strips are never mistaken for raw rows. The existing cases keep their default of no compression, so their behaviour and expectations stay as they are.